WAV sound effects whose sample rate differs from the device rate come out subtly wrong after loading: the converted audio is missing samples, because the streaming resampler used today drops some of them. Clips at the device's own format are fine, but low-rate files (for example mono at 22050 Hz) lose fidelity. The loader should convert the whole clip so every source sample reaches the resampler. It should still refuse absurdly long clips with a clear reason rather than use unbounded memory, and it should keep reporting failures through the existing "why" message.

Right now ConvertToDeviceFormat creates an SDL_AudioStream from the WAV's format (AUDIO_U8 for 8-bit, otherwise AUDIO_S16LSB) to AUDIO_S16SYS at kSoundChannels and kSoundRate. It pushes the source through in chunks of kConvertFrames frames and drains the available output into the SoundSamples vector via DrainStream after each put, then flushes and drains once more. Chunking keeps the stream's internal buffers small, and the output is reserved ahead of time from the rate ratio.

The trouble is the resampling path of SDL's streaming converter. It drops some samples while resampling, so any clip not already at kSoundRate comes out short and slightly distorted. That is a problem inside SDL, not in our chunking, so changing the chunk size or drain order will not fix it. The simplest dependable route is SDL_BuildAudioCVT plus SDL_ConvertAudio, which converts one contiguous buffer in a single pass so the resampler sees every input sample.

The cost is memory. SDL_ConvertAudio works in place in a buffer that must be len * len_mult bytes, and len_mult can be several times the input for low rates or mono sources. The file size is already capped by kMaxFileBytes, but that cap does not bound the work buffer, so I am replacing kConvertFrames with a work-buffer limit, kMaxWorkBytes at 512 MiB. Going by the buffer maths, that is roughly 50 minutes of CD-format audio or 25 of mono at 22050 Hz. I check bytes against kMaxWorkBytes / len_mult before allocating. Dividing instead of multiplying avoids overflow, and I also reject len_mult <= 0 so the division is never by zero and a strange converter is never trusted. When the check fails, the reason is "too long to convert".

Several edge cases need care. SDL_BuildAudioCVT returns 0 when no conversion is needed. In that case I copy the PCM straight into the output, sized as bytes / sizeof(int16_t). That is correct because a zero return means the source is already 16-bit at the target layout. A negative return keeps the "no converter for this format" message. If SDL_ConvertAudio fails, I report "conversion failed". After conversion, len_cvt gives the real output length. I divide it down to samples and fail with "no samples" when it is zero, which matches the old empty check. cvt.len is an int, so the static_cast from bytes depends on the work bound keeping bytes well under INT_MAX. Since len_mult is at least 1, bytes is at most 512 MiB, so it fits. The byte count comes from frameCount times channels times bitsPerSample/8, as frameBytes did before. I need <cstring> for memcpy. DrainStream and the <algorithm> use of std::min are no longer needed here, though whether std::min is used elsewhere in the file still needs a look before I drop any include.

I also need to check whether any caller or documentation assumes the old reserve-based sizing or refers to kConvertFrames. Probably nothing outside this translation unit does, since the constant lives in an anonymous namespace.

Tests should pin down a few things. A 22050 Hz mono 16-bit clip of N frames should produce the expected number of output samples for the rate and channel change, with no shortfall. A clip already in device format should come back byte-identical. 8-bit input should convert correctly. A header claiming enough frames that bytes * len_mult exceeds the limit should fail with "too long to convert" and must not allocate the buffer.